Several window-side commands each write their own try/catch for the two failures the core can raise, korvel::Exception and std::bad_alloc. The sub-viewer's image loading is one of them. This repeated failure handling should live in one place, so every command treats a failing core call the same way.

Today TKorvelSubFrm::LoadSubImage calls LoadImageAsBitmap inside a try block. It swallows korvel::Exception and std::bad_alloc. On any failure it clears SubImage and returns false, and on success it returns true. The same catch pair appears in TurnShownImage and CopyFileImageToClipboard. Only the handling after the catch differs: those two show a message box, while LoadSubImage stays silent. I am adding a shared helper that runs a callable and reports false when either exception escapes. There is also a variant that shows a box.

LoadSubImage shows no box, so it takes the silent form. The lambda assigns SubImage and returns true, and the clear-and-return-false path stays for the failure case. This file then no longer needs base/Errors.h or <new>.

A test should pin three things. A load that throws korvel::Exception leaves SubImage empty and returns false. So does running out of memory. A good path still returns true with the image set.